The AAC encoding tests and the CD rip tests each carry their own wrapper around the real FFmpeg AAC writer: one fails a chosen step and records chunks, the other watches each write. Both are long and mostly alike. Many tests also assert exact log lines, some of which still name Apple APIs such as ExtAudioFileWrite, so any rewording of a log message breaks tests that are really about files, chunks and errors. I want one shared test writer used by both suites, and tests that check behaviour rather than log wording, with the same coverage as now.

Right now the encode test file defines ScriptedWriter. It wraps FFmpegAACFileWriter and returns a configured status when a chosen Step comes up: clientFormat, bitRate, the third write, or finish. It records every chunk span it is handed, and it has an afterWrite callback that takes the running chunk count. The rip test file has ObservedWriter, which wraps the same writer and calls onWrite with the file path before each chunk. Apart from the step ScriptedWriter is set to fail, both forward every OpenFile call to the real writer. Keeping two near-copies means two places to fix whenever the OpenFile interface changes.

I will move the behaviour into one helper under rip/hooked_aac_writer.h, in the testing namespace, and use it in both suites. It keeps ScriptedWriter's step-and-status constructor and its chunk record. afterWrite will take both the path and the count, so one callback covers what each suite needs. The encode tests need the count to stop a long encode at chunk 40. The rip tests need the path to know which track is being written. I prefer one helper with a slightly wider callback over a writer base class with two subclasses, because the tests only ever need these hooks and a flat helper is easier to read. One difference needs a look: ObservedWriter ran its hook before each write, and ScriptedWriter ran afterWrite after it. Whatever the rip tests do at that moment has to still hold if the hook now runs after the write.

The log assertions go. In the encode tests I drop the CapturedLog member and the expected lines for success, for each failed step, and for a file that cannot be created. In the rip tests I drop the "RipCD: starting rip" and "ripped successfully" checks and the log member. The failing-step loop loses its message column, so each case becomes a pair of step and status, and SCOPED_TRACE prints the step as an int. That is less descriptive, but it is enough to tell three cases apart. Without std::function in the encode file, its <functional> include goes, and the rip file no longer needs <mutex> or the FFmpeg writer header.

The edge cases still have to be covered without the log. The chunking case needs spans taken in place from the block: 40000 bytes split as 16384, 16384, 7232, and 32768 bytes with no empty tail. A failure at the third write, at the client format, or at finish must still give encodingFailed, leave the open descriptor count where it started, and leave no partial file behind. A refused bit rate must still produce a file at the default rate. A directory in the way of the output must survive untouched.

Other suites get the same treatment. In ReadCDSectors, the separate 150-sector test repeats the table-driven one, so I fold it in as a table row. Each row then checks the exact request list, starting at fd 40, and the progress fractions worked out from the request sizes. Each row gets a fresh ReadTaskBox, so the cancel-box check runs for every case. Only the "sector N/M" lines stay asserted, because how often they appear is behaviour. The open-failed and DKIOCCDREAD log checks go. The reducer tests are also being reorganised, which probably needs <functional> there.

Every test should still pin down the observable result: decoded duration and bit rate from probing the file, the chunk sizes the writer receives, the error kind, descriptor counts, and whether the file exists. None of them should depend on how a log line is worded.